When a route is planned with a detour, the detour is taken at the first junction after the requested delay that has any side road at all. That side road may be only a short stub, or may run alongside the route, so the "detour" never really leaves the route. Tests that rely on the car straying from its path get a detour that does not stray. The planner should only detour onto a side road that leads the car a real distance away from the route. If no junction offers such a road, it should say so clearly.

Today SideRoad takes the junction ahead of piece j and asks LineLeaving for one line. That line must be drivable away from the junction, two-way lines come first, and it must not be a route line. SideRoad then keeps following lines from junction to junction until the way covers half the requested seconds at the first line's speed, or until no line leaves, or until kMostLines is reached. It trims the way with Head and accepts it if it is at least a metre long. Nothing checks how far the way gets from the route. A dead-end spur of a few metres passes, and so does a road running parallel to the route. Also, only the first acceptable line at the junction is ever tried. If it is poor, another line from the same junction that would work is never looked at.

I will add a reach threshold, kDetourReach, of 50 m. A side road only counts if some point on it lies at least that far from the route polyline. To measure this, ReachedOff walks the way in steps of about 5 m. At each sample it uses NearestFoot against the route and returns the distance along the way to the first point at that reach, or -1 if no point gets there. Sampling between vertices matters because a long straight link may have only two points, and its end may already be far off while the start is on the route. SideRoad therefore needs the route's points, so PlanRoute passes path.route in.

LineLeaving becomes LinesLeaving, which returns every candidate line and its direction, still two-way first and still skipping the avoided lines. SideRoad then tries each line leaving the junction in turn. Each try gets its own avoid list, starting from the route lines. Along the way I keep taking the first line that leaves each new junction. I stop once the way has both reached off and covered the wanted length. Hitting the reach does not end the walk early, and covering the time does not end it either while the car is still close. If the reach is met, the result is Head(way, max(wanted, off)). This means the detour at least reaches the 50 m point even when the time asked is shorter. A dead end, meaning no next line, ends that candidate, and unless the reach was already met, the next line from the junction is tried. The old one-metre minimum is no longer needed, because reaching off already implies some length.

I considered a simpler check, such as comparing the straight-line distance from the junction to the way's end. That would miss a road that curves away and back, and it would wrongly accept a road that runs far along beside the route. Measuring distance to the whole route polyline is what "off the route" means. ReachedOff stops caring once the reach is found, and I compute it only while off is still negative, so the cost stays bounded.

The failure message should now state the condition. I will build it with snprintf so that the reach appears as "%.0f m" and the delay as "%g s", rather than to_string's trailing zeros. For that I need cstdio, plus tuple and utility for std::tie and std::pair.

For the test, I want a map where the first junction's side road is a short stub under 50 m. The next junction should have a long road leading away. The test should pin down that the detour leaves at the second junction, and that with only the stub the plan fails with the "no junction" message. The existing test, which follows the side road past its first junction for the time asked and not past its end, should still pass. Sharing the map setup in a small fixture class will keep both tests short.